The editor's new key handling needs to look at single characters around the caret, including the CR and LF of line breaks. Today the only way is to build the whole text on every keystroke, which is too slow. Also, indenting or unindenting paragraphs currently marks the document as changed, although nothing in the saved file changes.

The box already counts every paragraph break as two offsets, CR then LF. `textLength()` shows this: it is `characterCount() - 1` plus `blockCount() - 1`. `Text()` builds the whole string in that form. I want a reader for one character that follows the same offset scheme. It maps the offset through `positionFromOffset`, finds the block, and computes where that block's line ends in offset space: block position plus block number plus length minus one. That spot answers CR, the next one answers LF, and any other offset reads from the document. A negative offset, or one at or past `textLength()`, gives a null QChar so callers can probe freely. I still need to check that `positionFromOffset` maps the LF offset to a position inside the same block, so that `findBlock` lands on the right one.

Indentation is a block format that only the new layout draws. But `mergeBlockFormat` fires `contentsChanged`, and that handler probably flags the document as modified. So I set `m_formatting` around the merge so the handler returns early. The header comment should record this contract. Tests should pin down these cases: CR and LF at a break, the last character, the offset equal to `textLength()`, negative offsets, and that indenting leaves the document unmodified.